When the simulator program has ended, polling for detector data still tries to reach it, and the failure escapes to whoever asked for the chromatogram. The poll should instead report that no data came back. The run notices on its own that the simulators are gone, and the chromatogram should keep what it has already taken.

Today TakeDetectorData returns nullopt only when there is no simulator at all. Otherwise it calls Simulator()->Recording straight away and builds DetectorData from the result. If the simulators' program has stopped, that call probably throws: the wire control parses the reply as JSON and has its own catch path. The exception then reaches the poller, which should only learn "nothing this time". I wrap the Recording call in a try, catch std::exception, and return nullopt. Then callers handle an unreachable simulator the same way as a missing one. I am not adding extra reporting here, because the run itself detects that the program ended.

On the wire side, an empty reply from Send means the program ended, so Recording returns an empty DetectorRecording and does not try to parse it. A test pins this down: a recorder with no answer yields a recording whose injected flag is false. The header comment on TakeDetectorData also needs to say that nullopt covers an unreachable simulator.